The member-management screens cannot be reached from the main window today. The member client list has no working command, and there is no "会员级别设置" (member level setup) entry under the system menu. Staff need both screens reachable so they can maintain member records and member levels.

Right now wireCommands sets the board factory and binds Action201, Action202, Action204 and Action205 to their openers. Action203 sits in the middle of that run with nothing bound to it. No command exists for the member level screen at all. The other files add an "N68" menu entry bound to "Action113" under the system menu, next to the shift-handover item, and they add a matching row to the menu table that the tests check. That entry does nothing until something registers a handler for it. I am adding includes for members/frmjibieset.h and members/hycltman.h. Then I register Action203 to OpenHYcltMan(w) and Action113 to OpenJiBieSet(w) in the same lambda style as the nearby entries.

I leave out a status-bar hint string because Action201 and Action205 also have none. It is optional. Action113 is grouped with the other members-related wiring rather than with the system 10x commands. Its registration position probably doesn't matter, but that's worth confirming in setCommand. A test should check that triggering Action203 and Action113 opens the member client and member level forms. It should also confirm that the N68 menu item carries Action113.